Text selection in the document viewer only works by dragging out a rectangle. That does not suit reading text that flows across lines. Users expect a plain drag to select text in reading order, a rectangle only when Alt is held, a double click to select a word and a triple click to select a line, as in other viewers.

Today each page label emits textDragged with a millimetre rectangle, and the window's textDragged slot forwards it to m_selector->selectArea(page - 1, areaMm). The only thing that reaches the selector is a rectangle, so it cannot tell a flowing drag from a word or line pick. The label now reports a richer gesture: a kind (Area, Flow, Word, Line) plus a start and end point in page millimetres. So I replace the slot with a small lambda that passes the gesture to m_selector->select(page - 1, gesture). The page-to-index offset stays the same. I also drop the textDragged declaration from the header. A private forwarding method would do nothing that the lambda does not.

The selector probably needs a select overload that handles each kind. That means flow ordering between the two points, and word and line lookup around one point. I still need to check it. One edge case: a click that does not move sends from equal to to, so the selector should select nothing or clear. Tests should pin down that an Alt drag still gives the old rectangle result, and that a plain drag selects in reading order. They should also show that a double click selects one word and a third click inside doubleClickInterval selects the line.